Two test files each carry their own copy of a helper that gathers every output file the user sees, keyed by name: the raw bytes, or for an .ogg its decoded samples, with the hidden record left out. The copies have already drifted apart (one walks subfolders, one does not). One shared helper should serve both, so that output comparisons behave the same everywhere.

In this file, split_files walks root with a recursive_directory_iterator. It skips anything that is not a regular file, and it skips .trackcarve-record. Each remaining file is keyed by its path relative to root, and its value is either the file's bytes or, for an .ogg, the decoded samples. The jobs test file has outputs, which does the same work with a flat directory_iterator and keys by bare filename. Its comment explains why the record is dropped: it holds write times. I plan to move one version into the shared test support, next to decode_ogg, and call it output_files. The recursive version is the one to keep. For a flat folder the relative path is just the filename, so the jobs comparisons should come out the same, and the library kill test still gets its subfolders. The header comment will keep both reasons: the record is skipped because of its write times, and .ogg files are compared by samples because their stream numbers differ from run to run.

After that I remove split_files from this file and switch the LibraryKills comparison to output_files. The jobs file switches its outputs calls the same way. I also want to compute the relative name only after the skip check, which reads more cleanly. The existing tests are enough to pin the behaviour: the jobs equality checks, the size of 6, and the kill-then-skip-done match against a clean run should all still pass.